A regional run goes through every cell of the region one after another in a single process, so a large region takes a long time even on a machine with many cores. The program can already split the cells into chunks and join chunk tables back into one. What is missing is a way to run those chunks in parallel worker processes from the calling program. While the run goes on, it should show overall progress and honour a stop request. It should also show the workers' messages to the user afterwards, in order. The joined tables must match what one serial run produces.

Today this header declares the pieces for chunked runs. That covers splitting cells into chunks, joining chunk tables so that the heading is kept once and every row stays in order, and laying a worker drive that links the cell files. Nothing yet drives worker processes. My plan is to declare a single entry point, `RunRegionInWorkers`, that takes a `WorkerRun`. It holds the user's drive as a host path, the headless host to spawn, the worker count, and an optional cell range where 0 means region_input's own range. It also holds a `poll` callback that reports cells done against the total and can return true to stop every worker.

The outcome needs four states, not a bool. `kNotSplit` means one chunk or none, so nothing ran and the caller runs the cells in-process as before. The others are `kDone`, `kStopped`, and `kFailed`, with a problem string. A stop should leave a prefix of the serial tables: every completed chunk up to the first one that did not end, plus that chunk's whole rows. I have to document that promise here because callers depend on it.

Workers can't show message boxes, and their messages should still reach the user in the calling program. A worker installs a `WorkerMessageLog` as its `MessageHost`. It writes caption and text to a "messages" file in its drive, echoes them to stderr, and answers with the default, as if the user pressed Enter. Each field is ended by a zero byte, so text with newlines or commas survives intact. Buttons are not kept. `ReadWorkerMessages` returns them in order, so the parent can replay them chunk by chunk. Progress goes through a small "progress" file that the worker rewrites in place. Since the count only grows, a reader never sees a torn number, and a missing or unreadable file reads as 0.

This header now needs `<functional>` and the messages header. The regional run will call the workers only under watch flag 1, with more than one worker and a host set, because the engine's monitor has to draw in-process. A test should pin down that worker messages round-trip with their text and caption, including multi-line text and an empty message. It should also check that OK and Yes/No boxes get their default answers.